Note drafts are lost when the disk is full. Today a draft goes to a drafts folder beside the database, and if that cannot be written it goes to the user's own data folder. When both live on the same full or read-only disk, the draft cannot be saved and the user only gets an error. There should be a last place to fall back to. It should live in the system's temp area, which is often in memory. It must be kept for this user and this database alone, be checked on the next start, and never be a folder someone else made or can read.

Right now T007Drafts writes each draft through Apply, which gets two folders. The primary one comes from Folder(), next to the database. The fallback comes from FallbackFolder(), under the generic data location, with a name built from a 16-hex-character SHA-256 of the database's absolute path. Enqueue captures both into FQueuedPrimary and FQueuedFallback so the writer thread works with a consistent pair. Removal clears the primary file and, if it exists, the fallback file. When both writes fail, the caller and the window are told through ReportProblem. The existing test checks this by putting a plain file where the drafts folder would go and then pointing XDG_DATA_HOME somewhere unwritable.

The gap is that the user's data folder usually sits on the same disk as the program folder. A full disk then defeats both places at once. The temp folder is often a tmpfs, so it is a useful third place. But it is shared by all users, so the folder has to be made by this user with mode 0700. If a folder of that name already exists, I accept it only if it is a real directory (checked with lstat, so a symlink is refused), owned by the effective uid, and has no group or other bits set. I'll put that check in TxDurableFile as EnsurePrivateFolder, next to the other durable-file helpers. It will use mkdir with 0700, so the folder is private from the moment it is created, with no window before a chmod.

The temp folder name needs the same per-database tag as FallbackFolder. I'll factor the hash into a DatabaseTag helper, keeping the same 16 hex characters so existing fallback paths don't move. Two users can share one database but share /tmp, so the tag for the temp folder hashes the database path joined with QDir::homePath(). Otherwise the second user would find the first user's private folder, fail the ownership check, and get nothing.

I'd rather not add a third pair of parameters and a third captured member. Instead, Folders() returns the ordered list: primary, then the user folder if its path is non-empty, then temp. Apply takes a QStringList, and FQueuedFolders replaces the two members. Apply then tries the folders in order and removes stale copies from the others, so a newer draft in one place never leaves an older one elsewhere for Scan to pick up. Removal goes over every folder. Scan has to look in all three. Only the temp folder should go through the private check; the other two keep their current creation path.

Edge cases to keep in mind: FallbackFolder can be empty, and the list must simply skip it. When the temp folder is refused, nothing may be written into it. The error from that refusal should reach the caller the same way the others do.

The test should first keep the existing step where the user folder takes the draft. Then it breaks the user folder too, writes a later version, and checks three things: the draft lands under TempFolder(), the folder's group and other permission bits are zero, and Scan returns one draft with the later content. That last check proves the older copy was dropped. Next it recreates the temp folder with world access and checks four things: the write fails, the error is non-empty, the same error reaches ProblemChanged, and no note-7.draft file appears inside. The test renames to reflect the chain. Both fixtures, this one and the notepad one, need to clear TempFolder() in SetUp and TearDown, because it lives outside the test-mode data location.